The transcription comparison test repeats itself. Each entry point prints its own banner, prepares the engine and prints a completion line. Each test configuration separately preprocesses the recording, reads its bytes and cleans up the temporary copy. This duplication makes the entry points and configurations drift apart, and fixes have to be made in several places. The banner text, failure messages and cleanup behaviour should stay exactly as they are.

Today `runTranscriptionEntry` prints two blank lines and a 70-character '=' rule, then its own title lines. It then calls `prepareEngine` with a hard-coded completion string, runs `runComprehensiveAndPrintResults` and prints the completion line. Other entry points probably copy this sequence. I'll move the frame into a shared `runEntry` in the header. It takes the banner lines after the leading rule, the completion text, and a pointer to the member function that does the run. Each entry point then only supplies its text and which run it wants. I'm using a member-function pointer rather than a std::function because every run is a no-argument method returning `ComparisonResult`.

For audio, `configAudio` should preprocess only when voice isolation or normalize is on. It hands the temporary path back through `copy` so the caller can delete it later. It removes that copy itself if the read fails, and appends failure text plus a blank line to `details`. The note about preprocessing is optional per caller. Tests should pin down that the printed banner is unchanged, that a failed `prepareEngine` still returns false, and that no temporary copy is left behind on a read failure.